Loading a map package reads the whole file into memory, even though the scan only ever looks at a bounded prefix of it. A very large file can exhaust memory and fail the run outright. Loading should stop at the point the scan can reach, and a file longer than that should simply give its first bytes without any error.

Today PackageBuffer::Load takes the file length from fstat and allocates the full st_size. Only afterwards does ScanLoaded trim its view to kMaxScanned, the 32-bit reach of positions. So every byte past that point is mapped and read for nothing. When mmap fails, Allocate throws std::bad_alloc, and the scan has no way to report that as an ordinary error. Trimming after the load cannot fix this, because the cost is already paid. I will cap the length at load time with a limit argument, which probably defaults to a shared kMaxPackageBytes that replaces the scan's private constant. I will also pass an optional error string to Load. Allocate will return false instead of throwing, and FromBytes keeps its throw. The read loop already stops at the length taken at the start, so a cut length works with it unchanged.

A test can't practically build a file larger than 2 GiB, so it passes a small explicit limit against a ten-byte file. It tries a limit below the file size, equal to it, and one past it. Each time it checks that the size is the minimum of the two, the bytes match the file's prefix, and the error stays empty.